Metafile records can carry any 32-bit coordinate. Today the drawing device accepts them, and a width or offset such as INT32_MIN to INT32_MAX overflows in the backends. Out-of-range coordinates should be refused the way the platform refuses them. Mapped coordinates should saturate, so that differences and offsets derived from them stay finite.

Right now roundCoord saturates a rounded double to the full int32 range. So a mapped edge can sit at INT32_MAX, and subtracting two such edges to get a width wraps. I am adding a logical range check at the Device entry points for origins, extents, clip rects, selected regions and offsets. Alongside it, roundCoord should clamp to ±kMaxDeviceCoord, which is (1<<30)-1, so the difference of any two clamped values still fits in 32 bits. Limiting the input alone isn't enough, because extents can magnify a logical 27-bit value past int32. With the clamp at 2^30 the limits no longer come from numeric_limits, so that include goes. NaN still returns 0.

offsetClipRegion has to add the double offset before rounding each edge. Rounding the offset first and then calling Rect::offset could add past a clamped edge and overflow. A test should confirm that huge coordinates record nothing and that the clip width stays positive after an offset beyond a clamped edge.